Decoding rows from InnoDB leaf pages costs more per record than it should. For tables changed by MySQL 8.0's instant ADD/DROP or MariaDB's instant ALTER, every record gets a freshly built value list, and every field value is built anew and then copied in. The off-page fetch is also copied on each decode call. On large tables, which will be read by several threads ahead of the writer, this allocation churn adds up. Decoding should reuse the previous record's buffers where it can, while giving exactly the same row values as today.

Right now DecodeVersionedRecord and DecodeInstantRecord each start by assigning out->values a new QList sized to layout.fields, filled with RowValue::MakeNull(). The versioned path then fills each slot with out->values[k] = ValueFromBytes(f, bytes), which builds a temporary RowValue and assigns it. The instant path copies keys[k] and others[i] into the list from locals it is about to discard. The caller already keeps one DecodedRecord alive across records, since the old walker reused engine.m_pInnoDbPlan->record. So each record still throws away the previous list and every string or byte buffer its values held. The ExternalFetch parameter is taken by value, so the fetch object is copied on every call too.

I want a small local helper that prepares out->values for the next record without dropping it. It resizes only when the size differs from layout.fields.size(), then calls SetNull on every slot and returns the raw data pointer. Decoding then writes into those slots with values::DecodeValueInto(f, bytes, &row[k]), which can probably refill a value's existing buffer instead of allocating a new one. I could instead keep the fresh list and only switch to move-assignment. That still allocates the list and every value per record, so it fixes the smaller half of the cost.

The nulling pass matters. A slot that held a value in the previous record must come out null when this record's field is null. The versioned path relies on that for nullable fields whose null bit is set. Absent fields with an entry still take f.instantDefault by copy, which is right because that default is shared. In the instant path, keys and others are locals, so moving them into row is fine. Calling data() on the QList detaches it if a sink kept a shared copy of the previous row, so a retained row is not overwritten behind the sink's back. That is worth confirming for every sink. The size check also covers a DecodedRecord that moves from one table's layout to another's.

On a failed decode, out->values is left half filled. Callers already treat a false return as a damaged record and skip it, and the next call nulls everything again, so nothing stale leaks. I should still check that no caller reads values after a false return.

Taking ExternalFetch by const reference means updating the declarations in the header for the compact, instant, instant-fields and versioned decoders together. Callers that pass a temporary still bind, so they keep compiling. DecodeCompactRecord gets the new signature here. Whether its body and the REDUNDANT decoder should also reuse buffers needs a look. The leaf readers being added elsewhere will call these decoders from several threads. Each thread needs its own DecodedRecord, and the fetch must not be shared mutably behind the reference.

Tests should decode two records in a row into one DecodedRecord. In the pair, the second record has nulls, or instant defaults, where the first had values, and every value of the second must equal a fresh decode's. The versioned and instant tables must produce the same values they do today, including off-page fields. A layout change between calls must yield the right count of values. A row a sink keeps must stay unchanged after the next decode.